Moving the clock from the environment page's 적용 and 초기값 buttons depends on the program holding the right to set time. When that right is missing, the user is told to run setcap. The clock should move through the time service instead. It may ask the person for a password because they pressed the button. Tests need a fake clock that can stand in for that path and report why it was refused.

Today the fake clock only supports SetUtc. It records each accepted setting and can be made to fail with an errno through FailSettingWith. The Clock interface now gains a virtual Shift that takes a microsecond change and a Prompt, and returns a ClockSetResult. The environment page calls Shift with Prompt::Allowed, so the fake has to override it. Without an override, the fake would fall back to the base Shift, which is a SetUtc of now plus the change. Tests could then neither check the prompt nor make the shift fail with a service-specific cause such as NotAuthorised or AutomaticSync, which an errno cannot express.

So I am adding a Shift override that records every call with its prompt, whether accepted or not. If a failure has been set through FailShiftWith, it returns that failure and leaves the clock untouched. Otherwise it defers to Clock::Shift, so the shift moves the clock like SetUtc, lands in Settings, and still honours FailSettingWith, where EPERM comes back as NoServiceNoRight. Setting ClockSetFailure::None clears the forced failure. The mutex guards the shift records, and the lock is released before delegating, because SetUtc takes the lock itself. A test should pin down the moved time, the forced cause, the EPERM path, the single accepted setting, and the recorded prompts.